Every place that walks the members of an archive spells out the same dance by hand. It seeks, reads the fixed header, then reads the variable part into a name buffer and a name array that the caller owns. It takes the member from the reader, works out the next header offset, checks it for a negative value and seeks again. The extractor walk, the list command, the bench and several tests each repeat this. Each copy can drift, for example in how it stops on a bad packedSize. I want one shared way to step through member headers so these callers cannot disagree.

Today WalkArchive seeks with SeekArchive and treats archive.archivePosition of -1 as "attached archive not found". It clears session.nameBuffer with memset and loops on ReadMemberHeader. Inside the loop it captures headerOffset from archivePosition, calls ReadVariablePart into a local name array and reads archive.currentMember. At the bottom it asks NextHeaderOffset for the next position and breaks when that is negative. The list command, the bench decoder, the test decode helper, the corpus test and the member-header test reader all carry near-copies. Some loop on `offset >= 0`, some break on `next < 0`, and the corpus test asserts `offset > 0`. I'd rather have one owner of that state.

I'll add a small cursor in archive/header_cursor.h that wraps an ArchiveReader and owns the name buffer and name. It offers Seek (returning false when the position is -1), Read, Member, Name, NextOffset and Advance. Advance returns false when the next offset is negative, which folds the "packedSize points back or overflows" rule into one spot. WalkArchive then no longer needs session.nameBuffer zeroed. That field probably becomes dead, and I'll check whether anything else still touches it. The test helper still needs the raw NextOffset to slice packed bytes, so that stays public.

Edge cases: Name must stay valid until the next Read, because callers hold the pointer across the loop body. Seek failing must keep the "Error finding attached archive." path. Tests should pin down that Read after the last member returns false at the end marker. They should also check that Advance refuses a backward or overflowing offset, and that names and CRCs match the manifest across the corpus.